Deleting a box that belongs to a linked text chain leaves its container in the chain's flow. The rest of the chain keeps laying text out into a box that is no longer on the canvas, so part of the text seems to vanish. When a box from a chain is deleted, its text should flow on through the boxes that remain. Undoing the delete should put the box back at its old place in the flow.

Right now `takeOffPuttyView` records the element's place in `m_puttyViews`, in its layout layer and in its text group, and then files it under `m_deletedPuttyViews`. `enterPuttyView` uses those indices to put it back. Neither one touches the text layout. The box's `CHNotebookTextContainer` stays registered with the shared `FlowLayout`, so glyphs keep getting assigned to an invisible container. Removing the uuid from the text group is only bookkeeping and does not change where the text goes. The new `ZVTextView::withdrawFromTextFlow` removes the container from the layout and returns its index. `returnToTextFlow(index)` inserts it again. I'll keep that index in `ElementPlace` as `textFlow`, next to `layer` and `chain`, so undo and redo round-trip it the same way.

There are a few edge cases. A box that is alone, or one whose container count is below 2, returns -1 and is left as it is. That way a lone box keeps its own storage and its text comes back with it. The restore step skips the insert if the container is already in the layout. Only views whose content is a `ZVTextView` take part. A test should delete the middle box of a three-box chain, check that the text reflows into the remaining two, then undo and check the container order and the layout.